The command-line tests only pass on Unix-like systems. On Windows they fail for several reasons. The help test runs its examples through /bin/sh. It expects the program path with forward slashes. It also relies on a printf pipe example that cmd cannot run. The error-message tests expect forward-slash paths and LF-only line endings. The help's piped-readings example should be one that works in the system's own shell. The tests should check that example there, and accept the native path separators and line endings the program writes. The Windows build can then be verified like the others.

Today the help test takes the command lines from the "Примеры" section and replaces the bare word `mirelo ` with MIRELO_PROGRAM. It hands each command to /bin/sh -c through runProgram, then expects exit code 0 and the mean 12,32 in the output. It also expects the usage line to begin with "Использование: " followed by MIRELO_PROGRAM as written. On Windows there is no /bin/sh. The program also probably reports its name with backslashes, so both checks break there. The printf example in the help text is itself Unix-only.

The help text now gets the piped example from Platform::pipedReadingsExample(). On Windows that is `type показания.txt | mirelo --calc --format json`, plus a note that the file holds one reading per line. For the test to run it, the file has to exist in the working directory of the shell. So runProgram needs a working-folder argument. I give it a default of an empty QString. QProcess treats an empty working directory as "inherit", so every existing caller keeps its behaviour. The help test makes a QTemporaryDir and writes показания.txt with 12.31, 12.35 and 12.29, each ending in CRLF as a Windows file would. The mean of those three is 12.31666…, about 12,32. That fits the test's comment that both examples measure the same length. I could write the file only under Q_OS_WIN. Writing it everywhere is simpler and harmless, because the Unix example ignores it.

The shell is chosen with #ifdef Q_OS_WIN: cmd /c on Windows, /bin/sh -c elsewhere. A single shell abstraction would hide which interpreter the help promises to work in. The whole point is that the example runs in the system's own shell, so naming it plainly at the call site is clearer. The substituted program path and the expected usage line both go through QDir::toNativeSeparators. cmd cannot reliably run a forward-slash path in every position. The program also names itself natively, probably through QCoreApplication or argv.

Two smaller failures need the same treatment. In eleventhReadingEndsTheInput the stderr is read raw from QProcess. On Windows the text stream there probably turns LF into CRLF, so I normalise "\r\n" to "\n" before comparing. That keeps the expected message text unchanged: "Нужно от 3 до 10 показаний, получено больше 10.\n". In snapshotFailures the error message names the file and sometimes the folder inside the reason. Both should appear in native form. I convert the path and the dir.path() used to fill reason's %1 before building the expected string. ReportTest::unwritableFile gets the same correction for the same message format.

Edge cases include the Cyrillic file name under cmd. The test passes the command as a QString, and QProcess hands it to CreateProcessW, so the name should survive. Whether cmd's `type` then pipes the bytes intact as UTF-8 readings is something the test will show. The CRLF endings also check that reading from stdin tolerates carriage returns. In the report tests, the SVG writer case has to be skipped when Qt Svg is absent, as it may be on some Windows builds.

The tests should pin down four things. Every listed example exits 0 and prints 12,32 when run in the native shell from a folder holding the readings file. The usage line names the program with native separators. The over-ten-readings message matches regardless of line-ending convention. Snapshot write errors name the file and the folder exactly as the system writes paths.